The three bank-statement importers (LOKO, BSS, RFK) each drive the shared posting-writing steps themselves: emptying and locking the postings, adding counterparty rows and postings, writing or amending the balance, flushing and building the result. The order and the failure handling are repeated in every importer, and each run reads the firm's accounts from globals partway through. Each format should only say what its file contains, and one shared path should do all the writing. The firm's accounts should be passed in, read once when the start button is pressed. What a run does and returns must stay the same.

Today the shared source holds a `Run` class that every importer steps through by hand. `emptyPostings` checks that DBI, PRT and LVO are open for writing. It then locks DBI and then PRT, remembering each lock so the destructor can undo it. After that it reads the three files through their file managers and empties DBI and PRT. `addRow` numbers PRT rows from `row_ + 1`. `addPosting` fills the constant fields with today's date, counts the posting and reports it to the progress callback. `balance` and `amendBalance` write LVO or read it through `readRebuilding` and change it. `finish` flushes DBI and then PRT and picks the done or too-many message. Each importer decides for itself when to call these steps, so the sequence and the early returns on failure are written three times.

The other importers are already moving to a reader/writer split. Each format becomes a reader whose `next()` hands back events: a balance, a balance day, a document, or the end. LOKO's group now builds a `Document` with its direction and counterparty, and RFK has its own `document` and `taken`. The sequencing moves into one writer, so `Run` no longer belongs here and its methods go. I could keep `Run` and have the writer call it, but then the writer would be a thin shell over an object whose whole purpose was to be stepped through from outside. It is cleaner to put that state and order in the writer itself.

`failureOf` currently sits in the anonymous namespace. The writer needs it to turn a file error into a `Failure`, so I move it out of the anonymous namespace. That gives it external linkage; the header probably needs a declaration for it, which I still need to check. `writeBalance`, `raiseFailure`, `noInput` and the other helpers stay where they are. `Direction` leaves the shared header, presumably for the reader header, so the reader files still compile through the writer header.

The writer has to carry over every behaviour I am deleting here:
- A run that cannot finish must not start. The writability checks come before any lock, and a lock is taken only after the one before it succeeded.
- Locks are released in reverse, PRT before DBI, and only if they were taken.
- The count appears in the result only when counting is on.
A flush failure on DBI is reported, and PRT is then not flushed.
- Any recorded failure turns the outcome into `Failed` with an empty message.
- The too-many outcome keeps its own message.
- Amending the balance still reads LVO through `readRebuilding`, so a damaged file stays the file manager's business.

The accounts change touches the call sites. `runLoko` and its siblings now take the firm's accounts, and the window reads them once at the press instead of the run reading globals. The window handlers need updating, and the ledger account must still go into `applyDirection`, which uses only its first 10 characters.

Tests should pin down a few things:
- A run against a non-writable PRT fails with the delete-failed message and leaves DBI unlocked.
- A failure after both locks releases both.
- Rows are numbered from 1, and the progress callback sees 1, 2, 3.
A failed DBI flush yields `Failed` with an empty message.
- For LOKO, the first group yields the balance, then its day, then its document.
- A group cut short by the end of the file ends the run rather than producing a half-filled posting.